Several source files, including the test for the delay relay, the relay itself and the benchmark programs, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and some trailing comments are padded to a different width than their neighbours. Running the formatter over these files shows differences even though the code is correct. The goal is to make the files match what the formatter produces without changing any behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

The code in the test file does not need to change. The trouble is layout. A few lines are longer than the column limit. One is the DelayRelay construction with its designated initializer of oneWayDelayMs and bytesPerSecond. Others are the memcpy guarded by the size check on e.got.bytes and the std::thread lambda that calls sendAll with 8192. The ::send call in sendAll wraps at the arguments, where the formatter would break after the equals sign. The trailing comment on the bytes member of RelayCase has extra padding, which the formatter would trim.

I want to reflow by hand to match the formatter's output, or simply run it. I will not restructure anything, for example by hoisting the options struct into a named variable or pulling the lambda into a function. That would also shorten the lines, but it changes code for a reason that is only about layout and makes review harder. The goal is a change whose tokens are identical and only whitespace moves. For the single-statement ifs I am splitting, I keep the same no-brace style the file already uses, so nothing else needs touching.

The same pass probably applies to the other files in this batch: the relay's implementation, the benchmark's report and printf calls, and the comment alignment in LoginTimes and Flow. They should all go through together so the tree is consistent. I should check the remaining files with the formatter too. No new test is needed. The existing DelayRelayTest cases should still build and pass unchanged, and a formatter run in check mode should report no differences afterwards.